Opening a table while another process is packing it can take that pack's journal for a stopped pack and "finish" it mid-way, renaming or deleting files the pack still needs. An open should only complete packs that have actually stopped.

Right now `OpenTable` calls `CompleteInterruptedPack` before `OpenStorage`, for every mode that is neither memory nor create. Seeing the journal is the only check. A pack holds the table and then its copy with `DenyWrite` from step (1) to its reopen, but that hold does not stop this call. Any reader or writer that opens during those steps therefore acts on a live journal.

My plan is to move the completion after `OpenStorage` and let the table's own open decide. If the open is for writing, it succeeded despite a pack's `DenyWrite`, so no pack is under way and completion can go ahead. A read-only open proves nothing. In that case I open a `DenyWrite` guard on the table first and complete only while holding it. If the guard fails, some writer has the table open; it is either a pack, or a writer that already completed the journal at its own open. Either way I leave the journal alone.

The header and the `PackFile` comment should say that writers, not all processes, are kept out. A test should hold the table open with `DenyWrite` and check that a read-only open leaves both the journal and the files untouched.